Opening or refreshing the received-mail list on a large store is slow. Every head is read one after another, and only then is the last mail read and laid out in the reader. The list should appear sooner. The last mail should still be shown in full, and a store that changes during the read must still be handled correctly.

Right now `readListHeads()` reads every head in sequence through `ReceivedMailHeads::read`. After that, `reloadRows` walks back from the last head until `store.read` succeeds. `fillList` or `rebuildAfterDeletion` then calls `showRecord`. Laying out the body is costly, and it waits behind the whole head scan. I want that layout to run on the calling thread while helper threads read the heads beside it, but only for a large store, because for a few records a second thread costs more than it saves. So I give `readListHeads` a `meanwhile` callback that defaults to empty. It must still run on the early returns, when the file cannot be opened or stat'd or holds no records, so callers can count on it always running.

Inside the callback `reloadRows` reads record `wholeRecords()` and shows it. If the store changed meanwhile, `shown` no longer equals `heads.size()`, and the old walk-back runs again. If nothing is left, the boxes get back their earlier text and the reader is cleared. The callers then drop their own `showRecord`. Tests should cover an empty store, a store truncated during the read, and a large store.